Several GUI tests count how many events of one kind a widget receives. Each one does it with its own local QObject subclass that filters events, plus a manual installEventFilter and a matching removeEventFilter at the end. The grid view test counting update requests on the scroll area is one of them. The audio popup test counting enabled changes on the volume slider is another. The copies are repetitive. If an assertion leaves a test early, its filter stays installed. The tests should share one counter helper that cleans up after itself.

Right now the grid view test declares an UpdateRequests struct inside the test body. Its eventFilter adds one whenever the event type is QEvent::UpdateRequest. The test installs it on the scroll area and removes it only on the last line. The problem is that gtest's ASSERT macros return early, so a failed ASSERT between those two points skips the removal. A stack object that is still installed as a filter is then destroyed with no cleanup. The audio selector test repeats the same pattern for QEvent::EnabledChange. The shared test support header already has PaintCounter, which does this properly: it removes its filter in the destructor and guards the widget with a QPointer, but it only counts Paint.

Rather than add another special counter next to PaintCounter, I'll generalise it into an EventCounter. It takes any QObject and a QEvent::Type, holds the watched object in a QPointer<QObject>, and removes its filter on destruction if the object still exists. PaintCounter then becomes a thin subclass fixed to QEvent::Paint, so its existing callers keep compiling unchanged. The filter also checks that the watched object matches. The local structs did not do that, which does not matter for a filter installed on a single object.

In this test the counter is declared after `area`, so it is destroyed first, and the QPointer covers the opposite order anyway. Callers switch from the `count` field to `count()` and drop the explicit removeEventFilter. The audio test file needs to include the support header. The assertions themselves stay the same: zero update requests while the level is out of sight, at least one for a level that is in sight.